When the game starts in a window rather than full screen, the first frame still stretches the window over the whole screen, because that first-frame correction runs unconditionally. A game started windowed should keep its window size and position, and the correction should apply only when it actually starts full screen.

Right now `cover_screen_pending` starts true, and on the first pass through `ApplyPendingWindowChange` it clears the flag and calls `Sys::CoverScreen()` whatever the mode. The comment explains why: the game always starts full screen, because main asks for it before the first frame, and without a window manager GLUT places a full-screen window wrongly. That assumption no longer holds once the game can start windowed, and then the first frame wrongly covers the screen.

The smallest fix is to keep the flag as it is and guard the call with `fullscreen`. The flag is still cleared on the first frame either way, so a windowed start does not leave a stale request behind. Returns to full screen set the flag again and are still handled. I also need to reword the comment so it no longer says the game always starts full screen. A test should check that a windowed start leaves the window alone on the first frame, and that full-screen starts and returns to full screen still cover the screen.